The registration window takes its data file from a process-wide global. The command line sets it, and the close-after-failed-save path rewrites it, and the command-line store reaches the window through a hidden hand-off. Tests have to reset that global after each run. The window should be given its store when it is built and should report its own data file, so windows and tests do not share state.

Today `main` copies the command line's data file into the global `DataFileName`, or parks a connected store with `SetWindowStore`. `FormCreate` then calls `TakeWindowStore` and falls back to a `TDataFileStore` on the global. Moving to another file after a failed close changes the window's file, and the tests read that change through the global. That is why the close-safety fixture resets `DataFileName = DefaultDataFileName` in `TearDown`, and the benchmark joins its folder with the global. I want the store passed to the `TForm1` constructor, held until `FormCreate` opens it, and falling back to `DefaultDataFileName` when none is given. `main` builds either the connected store or a `TDataFileStore` on `commandLine.DataFile` and passes it to `CreateForm`.

The window then answers `DataFileName()` itself through the store's file, and returns empty on a shared store. The close, export and move-to-another-file paths use the same file accessor instead of asking every store for a file name. The tests should assert `form->DataFileName()` after saving to another file: "other/Saved.DAT" in one case and "missing/Saved.DAT" after a second failed pick. The reset in `TearDown` goes away because nothing global is left to leak between tests.